The pane under the commit graph on the history screen is called an "inspector" in the code: its class, its accessor, the member, the update method and its comments all use that word. The rest of the product and its screens call it the commit panel. The code should use the same name, so that tests, screenshot scripts and the layout code all read the way the UI is described.

The history view owns the graph table and, below it in a QSplitter, a widget that is called the inspector everywhere: the forward declaration, the public accessor used by tests and screenshots, the private method that builds the selected Commit and passes it to setCommit, the member pointer, and the header comment that describes the layout. The widget itself is named to match, with the class, its header path and its objectName "commitInspector". Behaviour is fine. The only problem is the name, which no longer matches what the pane is called. So this is a pure rename. I keep every signature, the split stretch factors, the minimum heights and the selection logic exactly as they are.

I rename the class and its header to CommitPanel, the accessor to commitPanel(), the member to m_commitPanel and updateInspector to updateCommitPanel. I also update the comments, and the height constants in the implementation become panelMinimumHeight and panelIdealHeight. Every caller needs the same edit: the screenshot code that reaches splitView() through the accessor, and the view tests that read commit()->message. The objectName changes to "commitPanel". Anything that looks the widget up by that string, such as stylesheets or findChild calls, still needs a search. Since nothing behaves differently, the existing tests should pass once they use the new names. They already pin down that the panel shows the selected commit after a scope switch and after a repository change.